When a multi-threaded CRC job finishes, the calling thread has to wait for the helper threads still working on their last piece. Today it always goes to sleep on a condition variable and gets woken again. On a busy machine that sleep-and-wake costs more than the few remaining pieces take. The caller should get its job back with less latency, and the result must stay the same.

Right now TakeJobBack takes the pool lock and clears h->job. While job->helping is above zero it waits on h->idle via SDL_CondWait, then clears h->busy. A helper still inside the job holds at most one piece of kCRCChunk bytes, so the wait is usually short. Even so, the caller always pays for a full sleep and a wakeup, and under load the scheduler may not run it again for a while. I want a bounded spin first. I clear h->job under the lock so no helper enters the job any more, then drop the lock. I call sched_yield up to a fixed number of times (kSpinBeforeSleep, 200) while helping is nonzero. Then I retake the lock and fall back to the existing condition-variable loop, so correctness never depends on the spin. Spinning without the lock means helping has to become std::atomic<int>. Writes to it still happen under the pool lock, so the condvar handshake is unchanged.

The spin yields instead of busy-looping, so it doesn't starve the helpers on a loaded machine. I should check that every reader and writer of helping still compiles against the atomic type. A test should run jobs with pieces at and above kSharedFrom under heavy thread contention. It should check that the CRCs match a single-threaded run, and that TakeJobBack never returns while a helper is still inside.